Bitmap cells in the grid do not print properly. On screen a cell's bitmap is copied from a memory device context, and the print path does the same, but a printer generally wants the image's pixels handed to it, not a copy between device contexts. The bitmap can come out missing or wrong on paper. It also keeps its screen-pixel size and margin while the rest of the cell is scaled up to printer units. Printed grids should show each cell's bitmap as it looks on screen, sized in proportion to its cell.

Today `drawBitmap` measures the bitmap with `GetBitmap`, fixes a 2-pixel margin and selects the bitmap into a memory DC. It then either `StretchBlt`s or `BitBlt`s it onto the target DC, depending on whether the bitmap is taller than the cell. That path never checks `IsPrinting()`. On a printer DC the blit is between a screen-compatible memory DC and a printer, which printer drivers often do not support. The margin and the bitmap's own width and height also stay in screen pixels, while the cell text is already scaled through `printerScale`. The fix in `drawBitmap` is to scale `m`, `bw` and `bh` by `m_printScale` when printing. On paper, the pixels then go through `StretchDIBits` instead of a blit.

For that I need the bitmap as a packed DIB: header, colour table and bits in one block. This file is where the cell types' printing helpers live, so I'll put a static `bitmapToDib(HBITMAP, HPALETTE)` here, returning a moveable global block the caller frees. I'll add `dibColorCount` and `dibColorTableSize` beside it, because the caller has to find where the bits start inside the block. A printer-compatible memory DC and a blit is the other route the code suggests, but it depends on the driver in the same way the current one does. A DIB is the form printers reliably accept.

`bitmapToDib` chooses a bit count of 1, 4, 8 or 24 from planes times bits per pixel. It selects and realizes the palette on the screen DC, using the stock `DEFAULT_PALETTE` when none is given. Then it calls `GetDIBits` twice. The first call passes no bits buffer, so the system fills in the header, including `biSizeImage`. If that is still zero, I compute it from the row stride rounded to 32 bits times the height, using 64-bit arithmetic. I grow the block with `GlobalReAlloc` to header plus colour table plus image. The second call writes the bits after the table. If the realloc fails, or the second call returns zero lines, I free the block and return null. Either way, the screen DC's old palette is restored and the DC released.

`dibColorCount` honours `biClrUsed` only when the header is a full `BITMAPINFOHEADER`. For the 12-byte short header, the bit count sits at byte 10 and has to be read from there, with a `memcpy` to stay clear of alignment trouble. Those short tables also use three bytes an entry instead of four. For 16, 24 and 32 bits the count is zero.

Other parts have to move with this. The global-memory layer needs `GlobalReAlloc`, which must keep a moveable block's handle but give a moved fixed block a new one. The class header needs the three declarations, plus the GDI types include. In `drawBitmap`, the bitmap must be deselected from the memory DC before `GetDIBits` reads it. The later restore must then be skipped, so `old` is set to null and the final `SelectObject` becomes conditional. If `bitmapToDib` returns null, nothing is printed for the image, but the background strip is still painted.

Tests should pin down several things. `bitmapToDib` should return the expected `biBitCount` for 1-, 8- and 24-bit sources, a non-zero `biSizeImage`, and bits matching the source pixels. It should return null for a null bitmap. `dibColorCount` should give 2, 16 and 256 by bit count, prefer a set `biClrUsed`, and read the short header correctly. `dibColorTableSize` should use 4 versus 3 bytes an entry. `GlobalReAlloc` should preserve contents when growing, zero the new tail, and handle both moveable and fixed blocks. A print of a bitmap cell should show the image scaled by the print factor.